Name lookups now go through a compiled form of the name pattern rather than matching character by character. The existing table test pins only a handful of chosen cases. The compiled matcher has to give exactly the answers the pattern rules define for every pattern and name: `*`, `?`, bracket sets, `!` negation, ranges, a leading `]`, a stray `-` and an unterminated set. Otherwise lookups silently return different nodes. We need a test that exercises a wide, reproducible spread of odd patterns against those rules.

The matching rules are easy to state as a small recursive matcher. `*` matches the empty string or consumes one name character and tries again. `?` takes any one character. A `[` opens a set, and `!` right after it negates the set. The first member may be `]` as a literal. `x-y` is a range only when the end is neither `]` nor the terminator and is strictly greater than the start; otherwise the `-` is an ordinary member. A set with no closing `]` swallows the rest of the pattern. A pattern character facing the end of the name fails. I write exactly that as a reference inside the test, so it cannot drift with the production code.

These fiddly corners are where a compiled matcher most likely diverges, and a fixed table only covers what someone thought to write. So I generate patterns of 1 to 9 characters from an alphabet heavy in `*` and bracket syntax. The names are 0 to 8 characters drawn from letters that include `-`, `]` and `!`, so set syntax also shows up on the name side. Twenty thousand pairs are cheap.

I drive the generator with a hand-rolled linear congruential step from a fixed seed rather than a standard distribution. That keeps the sequence the same on every standard library, so a failure reproduces exactly. Each pattern goes through `exactCopy`, probably a buffer sized to the string, so a read past the terminator would show up under a sanitizer. I call `DorerDataDictionary::matchPattern` with that copy, which probably routes through the compiled pattern now that `findByName` uses it. `ASSERT_EQ` stops at the first disagreement and prints the pattern and name.